The settings and data-folder code is moving off Qt types so it can be used and tested without Qt: paths, picture lists and setting values become plain standard-library strings and paths. The screensaver's main window still expects the old Qt-typed list file, default picture and song paths, so it has to follow. Picture paths that are not valid UTF-8 must still load. Separately, when the screensaver writes the first-run settings and that write fails, the run carries on silently. The user should be told why, and that the settings apply to this run only.

Today the frmMain constructor builds m_cycle from PictureListFile::read on the data folder's list file, which hands back Qt strings, and passes the default picture path straight in. The song lookup turns a QString from songFile into a std::string with toStdString, and soundOff is converted the same way. Once DataFolder hands out filesystem paths and a picture-list object whose read gives byte strings, none of that compiles, and a naive toStdString or fromStdString round trip would break listed paths that are not UTF-8. The loader test already covers one such path.

So wherever a path crosses into Qt, I go through the PathBytes helpers. The list from pictureList().read() becomes text with toTextList, and the default picture becomes text with fromPath, so the byte-to-QString mapping lives in one place and matches what PreviewForm and the loader test use. For the music controller the path is already native, so songFile(song).string() is enough. soundOff is now a std::string and passes through as it is. The window no longer needs the PictureListFile header. Setup gets the same treatment elsewhere: pictureList() for the painting tab, and fromStdString for reasons and web addresses.

The second need is the first-run failure. Setup already shows it, but in the screensaver a failure from loadRunSettings vanishes. If firstRunFailure is not empty, I call report() with a message that includes the reason and says the settings are used for this run only. I put this early, right after the geometry is set. A test should check that a listed non-UTF-8 path still reaches the cycle unchanged. It should also check that a forced first-run write failure produces the report text and that the run still goes on.